Answer order for a question is drawn from one hidden, process-wide random generator. That makes shuffled orders hard to reproduce and leaves the tests dependent on global seeding. Callers, and tests in particular, should be able to supply the generator a question's order is drawn from.

Today PickAnswerOrder indexes the order table through DrawRandom, and SetUpAnswerOrder calls it with no say over the generator. The tests call SeedRandom before drawing, which couples them through shared global state. Any other code that draws numbers in between shifts the sequence. I want the generator passed in explicitly as a Random&, so each caller owns its stream and a test can build Random(20261207) or Random(99) locally. I prefer this to a static default argument because it keeps the draw visible at every call. It also does not hide the global state again.

The header needs core/base/Random.h. The parameter then has to be threaded through the loading path as well: LoadAttachmentsAndOrder, the LoadQuestion template, LoadQuestion40, LoadQuestion35 and OpenQuestionFile. Their callers probably need a look too. The empty-key and impossible-count failures still return false before anything is drawn. Tests should pin that a fixed seed gives repeatable counts, that every row is a permutation, and that unusual counts such as 0 and 7 still give five-character rows.